Runs that take their stations from a route are checked wrongly at the stops. Route stations sit in the run's list in line order alongside the scenario's own stations, so the automatic "stop at every station" checks get paired with the wrong stations. A route stop point has separate allowances short of it and past it, but it is judged against one symmetric tolerance. Naming a route station in an explicit stop expectation can break the check. Every station should be judged against its own stopping zone, in the right order, and failures should be labelled sensibly.

Today `checkExpectations` walks `scenario.stations` and `result.stations` together by index. It reads `expectStop` and `tolerance` from the placement and hands that tolerance to `stopResult`, which compares `fabs(stopError)` against it. This works only while the run's stations are exactly the scenario's. Once a route supplies stations, the run's list holds route and scenario stations mixed in the order of the line. Index pairing then attaches a placement's settings to the wrong station and silently drops the tail. The explicit `Stop` case in `check` has a worse problem. It looks the station up in `sc.stations` with `find_if` and dereferences the result, so a route station's name gives an end iterator.

My fix is to drive the automatic checks from `result.stations` alone. A `StationResult` already records whether it came from the route and whether the player's train stops there. For a route station, I expect a stop when `run.expectStops` is set and `playerStops` is true. For a scenario station, I take the next placement with a running counter, since the scenario's stations keep their own relative order. If placements run out, I stop the loop. That keeps the per-placement `expectStop` override without needing a name lookup. Names can repeat, since a route may hold more than one station of the same name, so relying on order is sturdier. The explicit-expectation test now matches on `st.name`.

For tolerance, `stopResult` takes an optional value. When the expectation gives its own tolerance, it applies on either side as before. When it gives none, the station's own zone applies. For a route station, that means `st.backward` short and `st.forward` past, judged by `withinTolerance`, and described as "within -X/+Y m". For a scenario station, it means the symmetric `st.tolerance`. The explicit case then just passes `e.tolerance` through and no longer touches the placements. I still need to confirm that `StationResult::tolerance` carries the placement's value for scenario stations, so their results stay the same. I also need to confirm that `withinTolerance` treats the bounds inclusively, like the old `<=`.

I also move the label for each result into one `expectationSource` helper. With a line number it gives "line N". Without one, it gives "every station" for stop results and "the whole line" for anything else. Both the text report and the batch verdict printer had their own copies of the old "every station" fallback. That fallback would mislabel any line-less result that is not a stop check, so both now call the helper. Any other place that formats these labels needs a look.

The edge cases are these. A route station the player's train passes is not expected to stop. An origin station, or one "behind the start", is still skipped. A station named by an explicit expectation still gets no automatic check. A station with no stop error falls through to the existing non-stop outcomes. The start-with-doors-open case still passes regardless of the zone.

Tests should pin down several things. First, a route whose stations interleave with scenario stations, where each automatic check lands on the correct station with the correct expectStop. Second, an asymmetric zone where a stop error inside `-backward` passes and one just past `+forward` fails, even though the symmetric comparison would rule the other way. Third, that a passed-by route station produces no check. Fourth, that an explicit stop expectation naming a route station works and, given a tolerance, applies it symmetrically. Fifth, the description text and the "every station" and "the whole line" labels.